Name-keyed tables in the object-file and linker code each use a plain string-keyed map, so the order in which sections, symbols, files and allocated ranges are walked depends on default string ordering. They should all follow one shared name ordering, so that output built by walking these tables comes out in a single consistent order.

Right now Coff keeps its per-section tables as std::map keyed by std::string: cScnHdr, cRawData, cRelocs and cLineNums. Anything that walks them sees the names in default string order. The Linker's section tables, Range, Memory, the Archive symbol index and the activation-record placement all do the same. cScnNum is keyed by section number, so it is unaffected. I want one ordering rule for names, defined once in objfile/NameOrder.h, instead of leaving it to each declaration.

I could instead give each map a comparator argument, but a single alias is easier to keep right. These tables are handed between components: PatchTarget::scnSize probably points at the Linker's cScnSize, and placeRecords fills a caller's map. So every declaration, signature and test fixture has to use the same type, or the code will not compile. The set-typed members, such as initImageNames and cObjectFileSeen, need the matching set alias. Existing test literals, like the expected placed map, only change type. A new test should check that walking one of these tables visits names in the shared order, especially where that differs from default string order. I still need to check how the new ordering treats names that the default order keeps apart.